When the window manager places or frames an editor window after it is first fitted, or the user drags it, the window can end up partly below the screen's work area and stays there. A window moved off the work area should be brought back onto it, keeping its horizontal position.

Today the fit happens when the window starts. ScreenFit::keepOnScreen calls place with the peer's position every time, and nothing answers a later move. The plan is for EditorWindow to override moved() and fit itself back, probably through keepOnScreen. That cannot call place unconditionally. The window manager answers every move with the place it gave, and that answer would start another move, and so on. So keepOnScreen should only act when the frame-added bounds are not contained in the display's userArea, or when no display is found for them.

place also needs a fix. For a framed window, the window manager takes the requested position as the frame's corner, so the request has to subtract the frame's left and top from the fitted top-left. If it does not, each fit drifts by the frame size and never settles.

The test should move a started window to x 30, 100 pixels above the work area's bottom. It then checks that the window's screen bottom is within the area and that its x is still 30.